The main window's New and the facade editor's window insertion reach into the frame dialog and set its widgets and its size-lock flag directly. The dialog's components should be its own business, and callers should not be able to change its state piecemeal. Tests should find the components by name, the way assistive tools do.

Right now Tfmain::ResetWindowAssistantDialogs does the frame dialog's reset itself. It unticks cbxManuell, calls cbxManuellClick, sets m_iFenstertyp to 1, then calls FenstertypAnzeigen, LangenInitialisieren and RBjaClick. Tfeinzel::FensterEinsetzen sets GroesseGesperrt, writes the width and height into NEa/NEb and disables their input. I want both sequences to live in TFRfensterrahmen as NeuesFenster and GroesseSperren(a, b), with a small GroesseFreigeben for the editor's reset. Then the widget pointers and GroesseGesperrt can move to private. Keeping the order of the reset calls matters: unticking manual and applying the first list frame has to come before the type and lengths are set, and RBjaClick comes last. Locking has to set the values before disabling input.

Once the pointers are private, the tests that touch rahmen.cbxManuell, NEa, RBja, NEu[i] and the others must switch to looking widgets up by object name. That probably goes through a Part helper. The existing New test still has to show the first row selected, type 1, NEa at 1.23 and RBja checked after lblNewClick.